Board and Game each define their own pickled-state tag bytes ('B' and 'G') and format versions. Each one also repeats the same checks on the first two bytes of a state: a state of the other class raises TypeError, a wrong tag raises ValueError, and a wrong version raises ValueError. Because the two copies of the constants and the two copies of this logic can drift apart, one file could change a tag or wording without the other. The tags, versions and header check should live in one place, and the messages and exception types users see today should stay the same.

Right now the Game file has its own kGameTag, kBoardTag and kGameVersion in an anonymous namespace, and the Board file has a mirrored set. Game::from_state and Board::from_state each check the header by hand. A leading byte equal to the other class's tag raises TypeError "a Board state is not a Game state" or the reverse. A state shorter than two bytes or with the wrong first byte raises ValueError "not a game state of this library: it does not start with the game tag". A mismatched second byte gives a "format version X is not Y" message. The two copies differ only in the class name, the lowercase noun, the tag and the version, so this is duplication waiting to drift.

I plan to add a small StateHeader record in the shared header holding tag, version, name and noun, with kBoardState and kGameState defined inline constexpr. Next to it go a [[noreturn]] throw_bad_state(header, why) and check_state_header(state, header, other), both implemented once in the board file. Each from_state then makes a single call, and each state() writes header.tag and header.version. I keep the local throw_bad_game_state and the board's one-argument throw_bad_state as thin forwarders, so later length and content errors keep their current wording without my touching every call site. I'm passing the other header explicitly instead of deriving it, because there are only two classes and the TypeError message needs its name.

Tests should pin down that the messages are byte-for-byte unchanged for both classes. That covers the cross-class TypeError, an empty or one-byte state, a wrong tag and a wrong version. They should also check that state() output still starts with 'B' or 'G' followed by version 1, so existing pickles round-trip.